The folder-tree control tests only build trees from property structures assembled inside the tests. Nothing checks that the folder tree the main window actually describes shows the right thing. We need a test that loads the main window's own folder-tree property data and confirms the result. The computer should be at the root, its children should be drives with real paths including C:\, and the current-path property should still work. This would catch a mismatch between the stored description and the control.

Right now the fixture's Show takes an image_data::DirTreeProperties, serializes it with DirTreeBlob, and attaches the result to a test window component. So every test feeds the control a property block that the tests built themselves. The block stored in image_data::MainWindow() for its kDirTree component is never loaded. If its encoding or flags differ from what the control expects, nothing would notice. I'll overload Show to take a raw std::vector<uint8_t> block. The existing overload will just forward DirTreeBlob(tree) to it, and the second-window path will use the same block. That's simpler than trying to parse the stored block back into a properties struct, and it tests the bytes exactly as the description holds them.

The new test pulls the propertyBlock from the main window's kDirTree component and asserts it is non-empty, so a missing component fails loudly. It then walks the root's children and selects each one. Every child must give a non-empty SelectedPath, which shows that only file-system items appear, and one of them must be "C:\". Clicking the root should give an empty path, since the computer folder has none. Writing base_ + "\\" + kPictures through WriteCurrentPath should then read back as that same path.